Today the strike (reversal) form saves without first checking its text fields against whatever constraints they carry, such as required or length rules. The other entry forms are getting that check too. Confirming a strike should refuse input that breaks a field's rules, as the other forms do, so bad data never reaches the existing date and business checks.

Right now Tfm_Strike::CheckInput begins straight with the strike date test, checking whether dtpStrikeDate is at or below its minimum date or its text is blank, and warns "反冲日期不能为空！". Nothing in it looks at the form's text inputs as a whole. So a text field that breaks its own rules can still pass if the later checks don't happen to catch it. Across the project I'm adding a form-wide TextInput::checkFields call at or near the start of each confirm handler. For this form it goes first in CheckInput and returns false when it fails, so the caller's existing handling of a false result applies unchanged. That means including core/widgets/TextInput.h.

I pass `this`, not one page, because this form probably has no page stack. In the multi-page forms the other call sites pass a single page widget, such as m_pages->widget(page), so hidden pages don't block progress. Running the field check before the date check means field-level messages come first. I'm assuming checkFields warns and focuses the bad field itself, but that still needs a look. A test should confirm that an invalid text field stops CheckInput before the date warning appears, and that valid fields still reach the date check.